When one shared-memory pool's values have taken all of /dev/shm and are then released, another pool still cannot make a new value. The freed pages stay with the first pool as cache for its own future values, and the second pool's allocation fails for lack of room in /dev/shm. Pages a pool has let go should come back when another pool needs room, so that pools sharing a small /dev/shm do not starve each other.

Today a pool keeps the pages of released values for its next values, which is good reuse as long as /dev/shm has room. But when one pool's values took all of /dev/shm and are then released, the pages stay with that pool. A new value in a second pool then finds no room and is refused, even though nothing is live. The fix I want is this: when a new value finds no room in /dev/shm, pages that values left behind, in any pool, are given back so the new value can be made. I prefer this to returning pages on every release, which would lose the reuse in the common case. Pages come back only when room is actually short.

The test pins the scenario down in a private 4 MiB /dev/shm using test::run_in_private_shm, and skips when the private mount is refused. It creates two 16 MiB pools of 64 slots. The first pool fills the space with 256 KiB values until an allocation fails, and there must be at least 8 of them. It then checks that a 1 MiB allocation in the second pool is refused. After the first pool releases every held value, the same 1 MiB allocation in the second pool must succeed. If that allocation fails, the test prints the error text. Each failure point returns its own code so a failing run shows which step went wrong.